The test helper header for step-script faults makes every test that includes it pull in glibmm, just to quote one hook command. Tests should be able to use these helpers without needing glibmm headers or include paths, and the helper's behaviour should stay the same.

Today `ReplaceResultOfStep` is an inline function in the header. It escapes each newline in `content` as a literal backslash-n. It then builds a shell hook that greps /tmp/1.sh for `marker` and, on a match, writes the content with `printf '%b'` into `path`. That hook goes to `SimPi::Ctl` as a `before "rm /tmp/1.sh"` rule. The marker, the escaped content and the hook itself are all quoted with `Glib::shell_quote`. Those calls are the header's only reason to include glibmm/shell.h, so every test source that includes the header inherits the dependency. Writing my own quoting in the header would drop the include, but it would duplicate quoting logic that glibmm already gets right.

So I keep the header as a plain declaration with the same signature and comment. The body, unchanged, moves into a source file next to it, and that file is the only one that includes glibmm. The new source has to be compiled into the test targets that use the helper, with glibmm linked there. Any other file that relied on the header for glibmm probably needs its own include, which still needs a look. A test should pin down that a multi-line content, and an empty one, still produce the same result file when a script holding the marker is removed.